Object files now keep their image streams between calls instead of building new ones for every record, which is what the benchmarks want. That reuse must not break re-entrant use. A mapping hook that runs while an object's image is being posted may itself insert another object into the same file. Each stored record must still carry its own object's exact image, and later inserts must still work. Today nothing checks this case, so a shared buffer could mix up or lose one of the two images without anyone noticing.

The file already reuses its streams. SetCurrentObj copies the object through a TMemoryStream and TObjectStream kept on the file, not through CloneObj. The insert path probably keeps its own image streams on the file in the same way. Reuse is only correct if nothing writes into those streams while they hold a live image. A mapping's BeforeObjectPost gets the stream holding the image of the object being inserted. If that hook inserts again into the same file, the nested insert would reset and overwrite the shared buffer before the outer record reaches the driver. The outer record would then be stored with the inner object's bytes, or with none. The insert code needs to handle this, for example by not handing out the kept streams while they are in use. That part needs a look in the insert implementation.

For the test I want a mapping, derived from the framework test mapping, whose BeforeObjectPost performs one nested insert. It uses std::exchange on a static Target pointer, so the nested call does not recurse again. The inner object is posted first, so the driver should hold two records: the inner image first, then the outer one. I compare whole images byte for byte against an image written by a fresh TObjectStream on a fresh TMemoryStream, rather than checking only names or counts. That comparison is what catches a buffer clobbered partway through a write.

One more check matters. After the nested insert, the kept streams must be left in a usable state, not stuck at a wrong size or position, and not left detached. So the test then inserts a further object with the usual helper and checks that the last stored record holds exactly that object's image.